This source file no longer matches the project's agreed formatting. Trailing comments in the scripted-win table are aligned to a different column, one string literal runs past the line-length limit, and a short if/else keeps its bodies on the same lines as the conditions. Reformat it to the shared style so that running the formatter leaves it unchanged. The behaviour must stay exactly the same.

The file already works as intended. The problem is that it disagrees with the formatter the rest of the project now follows. The test files that change with it get the same treatment: access specifiers indented by two, long brace initialisers broken one element per line, and single-statement loop bodies moved to their own line. For this file the formatter wants three things. The trailing comments on `firstRow`, `rows` and `line` in `ScriptedWin` move two columns left so they align. The Peromatica medallion message is split so no line passes the limit, which leaves "return " as its own literal piece. In `continueQuest`, the `enterStage` call and the `G.QuestItem` assignment each go on their own line under `if (town)` and `else`. I'll run the formatter rather than edit by hand, so the output is exactly what the tooling produces and stays stable on later runs.

None of this should change what the code does. Adjacent string literals concatenate, so the message text stays identical, and the tests compare that text in full. The if/else still does the same work, with no braces added. I'll check that the existing after-battle tests still pass unchanged as the proof. I'll also confirm that a second formatter run produces no diff, so the file is now settled.